When I open a field's choice menu and press Escape, the focus does not always come back to the field I opened it from. This happens both for the care-code field in the schedule page editor and for the description field in its extra dialog. It matters most when the menu is opened by clicking the field's arrow, as opposed to tabbing to the arrow and pressing Space. Keyboard users then lose their place and have to find the field again. Escape should close the menu and put the focus back inside the same field, whether the menu was opened with the mouse or the keyboard.

ModalOverlay currently sets Qt::StrongFocus on itself, so it accepts focus from a mouse press. The arrow next to a field takes no focus of its own from a press. So when someone presses that arrow, Qt probably passes the focus to the nearest focusable ancestor, and that is likely the overlay layer under the extra dialog or around the editor. The ChoiceMenu then opens and records this nameless layer as the widget to hand focus back to. On Escape, the focus lands on the overlay instead of on the field. With the keyboard path the arrow itself has focus when Space is pressed, which is probably why that path behaves.

One fix would be to teach ChoiceMenu to skip overlays when it remembers where focus came from. That would spread knowledge of overlays into the menu, though, and any other popup would have the same bug. The real fault is that a press can give focus to the overlay at all. I'll switch the overlay to Qt::TabFocus so a click never makes it the focus widget. It can still take focus when it opens and no control is there to take it, and a comment will say so. I should check that the overlay's own open path still gives it focus explicitly, and not through a click.

The test should cover both places the bug shows up: the codeSoinsController field in the editor and the description field of an ExtraDialog. Each place needs both ways of opening the menu: clicking the arrow, and tabbing to it and pressing Space. In every case the test opens the menu and confirms the menu holds focus. It then presses Escape, waits for the menu layers to be gone, and asserts that the focused widget is inside the original field. The failure message should name the class and object name of whatever got focus instead. For the extra dialog the test has to wait until the content has finished sliding in before it sets the focus.